The relay that forwards local requests to a configured URL has several gaps. It misses the operation-type field when the caller writes it in another case, such as CMD_TYPE. For a POST it mixes query-string fields into the forwarded form. The template handed to the page can have its quotes closed by text in the caller's body or in the target's reply. It answers requests whatever Host they name. It accepts ports outside 1–65535. The relay should forward exactly the form the target expects, hand text to the page only as data, serve only requests addressed to this machine, and refuse impossible ports with the usual failure box.

Today the relay replaces a field only when it is spelled `cmd_type` exactly. A request carrying `CMD_TYPE=x` or `Cmd_Type=x` goes out with the caller's value still in it and a second `cmd_type=pay` appended, so the target sees two spellings of the field. I want the name matched in any case, the same way the command handler already finds `cmd`. The field should then be rewritten in place as lowercase `cmd_type=pay`, where the caller had it. So `n=1&Cmd_Type=x&body=abc` should become `n=1&cmd_type=pay&body=abc`. The existing row where an empty operation type drops the field should keep passing.

For a POST, the request's params are currently the query fields followed by the body fields. I am redefining them as the urlencoded body alone for a POST and the query alone for every other method. A body of another content type contributes nothing. The test posts `body=abc` to `/?n=1&body=q` and expects exactly `body=abc&cmd_type=pay`. It then sends `body=abc` as text/plain to `/?body=abc` and expects the "缺少body" reply, with only the first request ever reaching the page.

For page text, the template's `[val]` and `[return]` are filled with the page encoding. That encoding still leaves characters such as `'`, `(`, `)`, `-` and `!` untouched, so a caller's body or the target's reply can end the quoted string in `onRelay('[val]','[return]')`. The encoding is getting stricter, so that only letters, digits and `%+._` survive. The relay test pins the result end to end. It sends a body built to close quotes and run code, checks that the target received it form-encoded, and checks that the single script equals the template with both encoded values. It also walks every character of both values against that allowed set. The stricter encoding should do this job, rather than escaping per template, because the page already decodes these values.

The Host check goes in the HTTP server itself, ahead of any handler. A web page whose name resolves to 127.0.0.1 can reach the port, but its requests carry its own name in Host. So anything that is not localhost, a loopback address, or the listen address (or, when listening on 0.0.0.0, any IPv4 address) gets 403. The test covers a bare foreign name, one with the port, and a name that merely contains `127.0.0.1` as a prefix. That last case matters, because a naive prefix match would let it through. It also covers `localhost`, `127.0.0.1` and `[::1]`, each with the port. Refused requests must be neither forwarded nor shown to the page, so the count of page scripts equals the number served.

Ports come from the dialog's `端口` field as text. I should parse them, reject anything that is not in 1–65535, and report it through the same `posshell|端口开启失败，端口可能正在使用` box used when binding fails, leaving the server stopped. The test uses `0`, `-1`, `65536` and `99999`, clearing the recorded boxes each time and checking `running()` stays false.

Other code moves with this. The request struct gains the headers, which the command server needs for its key check, and the page-encoding table changes its expectations. The command server's splitting of decoded values also changes, so an `&` inside a value stays. These each have their own tests. The relay tests here should pin forwarding, page text, Host refusal and port validation precisely.